When a stored version JSON or asset index in the game folder is a FIFO or a huge file, the launcher hangs reading it or loads it whole into memory. It should treat such a copy like any unreadable one: fetch a fresh copy once, without waiting.

Today version_json_of and asset_plan_of check that the stored file is there, then call read_text_file on it. That goes through read_file, which probably opens whatever sits at the path and reads until end of file. A FIFO at that path blocks the read with no writer, and a very large file gets read whole. The fallback that fetches a fresh copy already exists for copies that fail to parse. So the simplest fix is to make the read itself fail for these cases. Then the existing fallback handles them. I'll use read_regular_text_file with GAME_TEXT_SIZE_LIMIT. It is built on read_regular_file, which takes a limit, and it keeps the UTF-8 check. I won't add separate file-type checks before the read.

The same swap belongs in the other game-file readers: prepare_instance, the options and fml.toml edits, and the NeoForge install. The skin-config and machine-id readers get their own limits. A test should place, at both the version JSON and the index path, first a FIFO and then a file one byte over the limit. For each case it should check four things: ensure_client finishes without waiting on that path, it succeeds, the right URL is requested exactly once, and the stored file ends up holding the fresh content, with the index sorted.